The asset tests bring up Allegro without a display through a local helper that lives only in this test file. Other test files probably need the same headless setup: memory bitmaps, file loading and text drawing, with no screen. Each one would otherwise carry its own copy. I want one shared way to start headless Allegro at a chosen colour depth that every test can call. Keeping it in one place means a change to the setup, such as how install errors are reported, applies to every test the same way.

Right now the file defines start_allegro(depth) in its anonymous namespace. If system_driver is null, it calls install_allegro(SYSTEM_NONE, &errno, atexit) and asserts the result is 0. It always calls set_color_depth(depth). Four tests call it inside their loop over kDepths: the backgrounds, the cursors, the shine glow and the font. So Allegro is installed at most once per process, and the colour depth is reset on every iteration. The cerrno include is there only because of &errno in that helper.

I plan to move this logic into a shared test support header, tests/support.h, under the name init_headless(depth). The tests will call that instead. A local helper can't be reused from another translation unit. Other tests that need headless Allegro, probably the sim or settings tests, would otherwise copy it. Copies would drift on details like the install guard or the depth handling. Once the helper is gone, this file no longer needs cerrno, so I'll drop that include. The errno use moves into the support code.

One thing to keep in the shared version is the ASSERT_EQ. A gtest ASSERT inside a helper only returns from that helper, and the test keeps running. That was already the case here, so nothing gets worse. Still, the shared function has to return void for the assert to compile, and I need to check that support.h includes gtest and allegro. The build also has to put the project root on the include path so the tests/ prefix resolves. It must keep the null check on system_driver so a second call doesn't reinstall Allegro. It must also keep setting the depth on every call, since the loops switch between 16 and 32.

The existing tests already pin down the behaviour: each loaded bitmap's colour depth must equal the requested depth, and loading must succeed at both depths. If those tests still pass after the switch, the shared helper is doing the same job.